Pressing Stop while recording blocks the window until the clip has been fully written and finalized, so the UI freezes for as long as that takes. Stop should return at once and let the clip be completed in the background. Until it is, the window should keep the button showing "Stop", disabled, with the clip's time and size still shown. It should also refuse to start a new recording, and should show the recording as ended only once the clip is complete and playable to its end.

Today OnRecord calls capture::StopRecording when a recording is under way. That call finishes the recording synchronously and drops it from the engine, so the UI thread waits on the muxer. In the engine, Stop and Finish now split apart. RequestRecordingStop only asks the recording to stop. IsRecordingFinishing reports a recording that is still Ending. OnRecordingEnded fires only once the clip is complete. StopRecording keeps the blocking Finish for program shutdown. So in the dialog I switch the Stop path to RequestRecordingStop and leave StopRecording to the exit paths. OnRecordingEnded already resets the display, and it is now the single point where the window learns the clip is done.

During the finishing window IsRecording is false, so without more work UpdateRecordingControls would flip the caption back to Record and re-enable the button. A second click would then try to start a recording while the old one still occupies pRecording. I could rely on StartRecording's refusal, but that refusal sets an error message, and the new window test expects no messages. So OnRecord returns early while finishing. The controls treat finishing like recording for the caption and for the time/size readout, and the button is enabled only when actually recording, or idle on live video. Tests should pin down several things. Stop's caption and disabled state must hold right after the click. A repeated OnRecord must create no new .mkv file. The clip must have its index when the end handler runs, and the clip must play to its end. Clicking Stop and then Exit at once must still leave a complete clip.